Flagging transient regions is slow. For a transient frame, every peak region's centre is checked against every segment, so the cost grows with regions times segments, and this runs every frame. In practice the centres and segments arrive in ascending order, so this work could be much cheaper. The flags set must stay exactly as they are now: the same 1e-8 Hz tolerance on both ends, the same result for touching, overlapping or zero-width segments, existing flags left alone, and correct results when the input is not ordered or holds a NaN. The segment check also needs to be testable on its own.

Today flagTransientRegions, when transient is set, runs a double loop. It tests each centre against every segment with centre > segmentLower − kEps and centre < segmentUpper + kEps, sets the flag and breaks at the first hit. After that, centres at or above the cutoff get flagged. This costs count × segmentCount per transient frame. Since the peak lists produce centres and segments in ascending order, a single merge walk would do the same job.

I will move the segment part into a function with external linkage, FlagRegionsInSegments, declared in the header. That lets a test run it directly, and flagTransientRegions will call it. Inside, I first check that centre, segmentLower and segmentUpper are each non-decreasing, writing the comparison as !(a <= b) so that a NaN makes the check fail. If all three are ordered, I keep an index j and advance it while the centre is not below segmentUpper[j] + kEps. Any later centre is at least as large, so a segment skipped this way can never hold it. Because lowers are sorted, segment j then has the smallest lower end of those left, so testing only its lower bound with kEps settles whether any segment holds the centre. If any check fails, I fall back to the existing double loop unchanged. I prefer a cheap order check over sorting copies: sorting would cost more than the walk saves, and I would still need the unordered path to be exact. Flags that are already set are never cleared in either path.

In the same area, lockPhases calls RoundedBin for each region, which costs a division. ComputeRegionPhases already computes centreBin for the region's own band. I will store it in a new PeakRegionTable::centreBin array and reuse it whenever the band lockPhases picks equals t.band[r]. Otherwise it still calls RoundedBin.

The test should compare against a brute-force region-by-segment check over many random rounds. It needs to cover zero up to dozens of regions and segments, zero-width segments, and segments that touch or overlap. It should place centres exactly on a lower end, 0.9e-8 above an upper end (inside the tolerance) and 1.1e-8 below a lower end (outside it). Some rounds should be unordered and some should hold a NaN centre. Some flags should be preset so the test confirms they survive.